File dialogs forget where the user was. Every open or save dialog starts without regard to the folder of the file just opened, saved or dropped on the window, so users navigate back each time. Within one run, each dialog should open in the folder of the last file chosen or dropped, and before that in the working folder. Nothing needs to be remembered between runs. In the save dialog, switching the file type should not rewrite the name the user typed. Message boxes meant to have an empty title should not show the program's name in the title bar.

Today RunFileDialog builds a QFileDialog, sets the name filters, preselects one, and calls selectFile with the default name unless that name holds a wildcard. It never sets a directory. AskOpenFileName and AskSaveFileName each return early, either from the scripted path or from RunFileDialog, so neither has one place where the chosen path passes through. I want a single module-level lastFolder in the anonymous namespace. RememberFileFolder sets it to the absolute folder of a non-empty path. FileDialogFolder gives lastFolder, or QDir::currentPath() when nothing has been chosen yet. The header comment states that nothing is kept between runs, so I keep this in memory and not in settings.

To make both Ask functions record the path, I rewrite them to fill a local path in both branches, scripted and real, call RememberFileFolder once, and then return. The scripted branch records too. Scripted runs then follow the same folder logic, and a test can read FileDialogFolder after a scripted answer. A cancelled dialog returns an empty string, and the non-empty check leaves lastFolder alone in that case. Dropped files count as well. The window's drop handler can call RememberFileFolder with the first path in its newline-separated list, since that is the file the program goes on to open. That is why the function has to be public in the dialogs header and not kept internal. In RunFileDialog I call setDirectory before selectFile, so a bare default name resolves in the remembered folder.

The save-dialog problem comes from Qt's own widget. When the user picks another filter, the dialog replaces the extension of whatever is in the name box. I could turn filters into plain strings or reapply the name after exec, but by then the user has already seen the change. Instead I look up the children "fileNameEdit" and "fileTypeCombo". These exist only in Qt's non-native dialog, so I guard against null and install nothing if either is missing. A small QObject filter on the combo, its view and the view's viewport records the name text on key press, mouse press, mouse release and wheel events. These come before the input that can change the type. A handler on the combo's activated signal then puts the recorded text back if it differs. It runs after Qt's handler because it connects later, and that ordering is the thing to check. The keeper is parented to the combo, so it dies with the dialog. I install it only for AcceptSave.

One edge case: if typed is empty because no event was filtered, activated would blank the name. In practice any activation goes through a key or mouse event on one of the three watched objects, so I think this is covered, but it needs a look with keyboard-only selection.

Separately, QMessageBox with an empty title shows the application name. I pass a single space when the title is empty, so the title bar stays visually blank.

Tests should pin down several things. FileDialogFolder returns the working folder before any choice. After a scripted open or save answer it returns that file's folder. A cancelled, empty answer leaves it unchanged. Manually, changing the save type keeps a typed name such as "x.foo" intact.